The XLS writer and the code and tests around it do not follow one consistent layout. Some lines run past the project's column limit, such as the "too large for an .xls file" error in `toBytes` and the palette-colour fault in `xfFor`. Trailing comments are lined up by hand with uneven padding, and brace lists wrap in different styles. Reviews get noisy because any edit near these spots also reflows the lines around it. I want these files to match what the project's formatter produces, with no change in behaviour or in any user-visible message.

The writer works. The problem is only in how the source looks. In `XlsWriter::Private::layout` the `parts.push_back` call breaks its brace initializer after the row bound and puts `false` on a continuation line. Both `Bof` records, in `writeSheet` and in `writeGlobals`, split the initializer list after `0, 0,`. The `UserError::text` return in `toBytes` and the `m_owner->fault` call in `xfFor` run past the column limit. Trailing comments in several places are padded out to columns picked by hand: the `Part` struct, the `Font` loop and the default cell format `xf` call. The formatter would not choose any of these layouts. So every time someone edits nearby and runs it, the real change gets buried in unrelated whitespace.

I want to reformat these files exactly as the formatter would, not patch a few lines by hand. Fixing only the lines I happen to notice would leave the next person facing the same churn. Running it over the whole file, and over the test helpers, container code and round-trip tests that have the same drift, brings everything to one baseline in one step. That includes cases like `template <typename T> using GPtr` being pulled onto one line, and `readStream` moving its signature onto a single line now that it fits.

Most of the result is predictable. Long brace initializers move onto their own continuation line instead of splitting mid-list. Long calls break after the opening parenthesis and indent the argument. Trailing comments in a run are aligned one space past the longest statement in that run. That is why the `Font` loop comments shrink to single spaces where there is no run, and why the default `xf` comment moves one column left to line up with the loop above it. In the other files, long `<<` chains in `values_data` start some rows' data on a new line, and the `QStringList` of soffice arguments goes to one element per line.

The edge cases are about not changing meaning. String literals must not be split or reworded, because the Dutch messages are user-facing and tests may compare them. The formatter breaks around `QStringLiteral(...)` and `.arg(...)` but keeps each literal whole. Comment text must stay word for word, including the notes on "first logical row after the repeated ones" and that strings are Unicode. Only the whitespace in front of these comments moves. Expressions that just move to new lines, such as the `UserError::text` message in `toBytes` and the `.arg(style.fill)` call in `xfFor`, must keep their operators and operands exactly as they are.

Nothing else should need to change. No signature, record value or control flow is touched. The `Bof` fields, the `Window1` values and the font weights of 700 and 400 stay the same. I should still check that the formatter's configuration is the one everyone runs. If local setups differ, this reflow would just be undone on the next save.

No new behaviour needs testing here. The existing round-trip tests should pass unchanged, and that confirms nothing moved except whitespace. What could lock the layout in place is a check that runs the formatter in dry-run mode and fails on any difference. The next stray hand alignment would then be caught before review instead of showing up as noise in someone else's change.